When a connection through the gateway dies silently, the reset that should end it on the gateway side sometimes cannot be sent. The local port our outgoing connection used may still be in use by connections to other destinations, and then it cannot be bound again. Each outgoing connection should have a local port that is its own, so that cleanup always works.

Today `Attempts::start` creates a nonblocking socket and calls `connect` directly, so the kernel chooses the local port during connect. A port chosen that way only has to be unique per destination, so other connections from the machine to other places can share it. Later, ending a silently dead connection on the gateway means sending a reset from that same port, and that needs the port to be bound again. The other connections sharing it probably block that bind. If I bind to the wildcard address with port zero before connecting, the kernel hands out a port that belongs to this socket alone. The address family comes from the target, and the size is `sockaddr_in6` or `sockaddr_in` depending on it. I also considered forcing a specific port range. That adds bookkeeping the kernel already does well.

If the bind fails, for example because ephemeral ports run out, I ignore the failure. Connect still picks a port, so the behaviour is no worse than it is now. The half-open test helper should bind its client socket the same way. A test that reproduces the dead-connection reset then matches what the agent really does, and it should check that the bind succeeds.